The test helpers that act as a fake FUSE server duplicate the whole request loop. ServeFuse and ServeFuseFile each read from the device, retry on EINTR, stop on a short read, parse the header and answer FUSE_INIT, and the two copies are written slightly differently. Any new fake server would need a third copy, and a fix to the handshake or the read loop has to be made in every copy. I want that plumbing written once, so each fake server only describes how it answers the non-INIT requests. Its behaviour toward the kernel stays exactly as it is now.

Today ServeFuse and ServeFuseFile each own a full read loop. Both allocate a buffer of FUSE_MIN_READ_BUFFER + 65536 bytes and read the device into it. They retry when the read fails with EINTR and return once fewer bytes than a fuse_in_header come back. They copy the header out and, for FUSE_INIT, fill a fuse_init_out with FUSE_KERNEL_VERSION, the smaller of the kernel's minor and ours, and max_write of 4096. After that they differ only in how they dispatch the remaining opcodes. ServeFuse uses an if/else chain driven by FuseStuck. ServeFuseFile uses a switch with its own FUSE_INIT case and keeps a body pointer for LOOKUP names and similar payloads.

The duplication is the whole problem. The handshake and the loop exit rules are protocol detail no test cares to vary, yet they are spread across both helpers. I want to pull them into one function that reads, answers INIT itself, and hands every other request to a callback. The callback gets the header and a pointer to the bytes after it, because ServeFuseFile needs the body and ServeFuse can simply ignore it. I'll make it a template on the callable rather than a std::function. These are header-inline helpers, and a template keeps the lambdas free of type erasure and lets ServeFuseFile capture by reference cheaply.

The other option is to keep a shared dispatcher that knows about FuseStuck and files. That would tangle two unrelated fake servers together. With a callback, each one keeps its own policy and the shared part stays purely about the transport. The loop never decides what a reply means, only that INIT gets answered.

A subtle point is control flow inside the callback. In ServeFuse, "never answer" was expressed as continue inside the loop. In a lambda it becomes return, which still moves on to the next read because the outer loop continues after the callback returns. I need to convert every such continue; a missed one won't compile, so that's fine. In ServeFuseFile the switch's break statements stay valid inside the lambda. Its FUSE_INIT case goes away because INIT never reaches the callback now. Its default case still answers ENOSYS for anything unhandled, as before. The firstRead flag and the reply lambda it captures must outlive the call. Capturing by reference is fine since ServeFuseRequests returns before ServeFuseFile does.

Edge cases to keep identical are EINTR retry and returning on a short or failed read, which is how the servers end when the device closes or the mount goes away. INIT must still be answered even though the callback never sees it. FORGET and BATCH_FORGET must still get no reply in ServeFuse. The body pointer is computed before the INIT check, so it's available to both paths.

No callers should need changes, since ServeFuse and ServeFuseFile keep their signatures. The existing tests that mount these servers are the real check. Statfs and Listing hangs should still hang, and a stat of the root should still succeed. In ServeFuseFile the lookup, first read gated on onFirstRead, and later reads should still behave the same. Those tests probably live alongside this helper and are worth running in full.